On a few loads, an accepted saved game is read a second time in a fresh copy of the plug-in, after the battle's old copy has been closed. If that second reading fails, the battle currently claims to stay playable "in that copy", but no copy actually holds its game any more. Later reports, advancing time or saving would then run against a mission that never loaded. Such a load should fail and say why. The battle's state and journal should stay as they were, and nothing more should reach the mission until a later load succeeds. Both readings should also read the same file contents.

Today LoadGame opens the file in a short scope to read the header, then closes it. The read lambda reopens the file from disk and reads the header again, so a file replaced between the two readings would be read differently. The trial copy comes from m_Plugin->path(). The lambda calls Enter(), which requires an attached plug-in. When the refreshed copy refuses the game, the old one and the trial copy are already closed, so "still playable" is false. Keeping the old copy open would avoid this, but that is exactly what breaks flat memory over loads. So I accept the loss and make it explicit: the battle stops.

I'll keep the plug-in path from Attach in m_PluginPath and the reason for stopping in m_Stopped, and clear both in Detach. A Stopped() accessor reports the state. A RequireGoing() check throws std::logic_error and goes in Enter, Fire (before it queues anything), CallEvent and AdvanceTo. SaveGameImpl fails with "the battle has stopped: …". LoadGame itself must still work while stopped, so it checks m_PluginPath instead of m_Plugin, sets m_Loading with a scope guard, and lets RequireGoing pass while loading. It also enters the call by hand, because the plugin being read may not be the battle's yet, or the battle may have none. The file is opened once, and the second reading seeks to the block start computed from the magic, the length field and the snapshot. The failure path still needs a look to make sure it sets m_Stopped, leaves m_Plugin null and says "the battle stops".

The test should show that the eighth load reads twice, and that the error and the anomaly both say so. It should check that Stopped() is true and plugin() is null, that the journal and snapshot are unchanged, and that Fire, Advance and Setup throw without touching anything. It should check that SaveGame fails with "the battle has stopped". Finally, a load that succeeds afterwards should resume from the saved clock, with events delivered again.